Several editor drag-and-drop paths misbehave. Dropping a file URL that names another machine, or whose path carries a NUL or other control character, can still be taken as a local audio file. When the importer rejects a file as too long, the user sees only the generic "Couldn't import this file." instead of the specific reason. Pressing the middle or a side mouse button cancels an ongoing drag. A dragged line can target a tab chip that has been scrolled out of the strip. A dragged tab shows a raw snapshot of its chip rather than a clean preview of its name.

Today `droppedAudioFile` accepts any URL for which `isLocalFile()` is true, as long as `toLocalFile()` starts with a slash and the name looks importable. Qt reads a host in a file URL as a share, so "file://server/take.wav" becomes a path that starts with "//server/…". That still starts with '/', so it passes. "localhost" is treated the same way, even though it means this machine. The fix is to skip any host other than localhost (compared case-insensitively), clear a localhost host before converting, and reject paths that start with "//". A percent-encoded NUL decodes into the path, and the system would open only the part before it: "words.txt%00.wav" actually opens words.txt. No file we import has a control character in its path, so any code below 0x20, or 0x7f, disqualifies the URL.

`droppedAudioImportMessage` lets only the unsupported-format text through and collapses everything else into the plain import failure. The importer's too-long text also tells the user what to do, so it should pass as well. I'll loop over both known errors and compare `underlyingDescription` against each one's description, keeping the `Kind::Underlying` check.

`DragCleanupController::eventFilter` fires "force-cancel-click" on every press and "mouse-up-outside" on every release, whatever the button. So a middle click, or a mouse's back or forward button, tears down a drag that is still running. Only left and right should count. I'll read `button()` from the event as a `QMouseEvent` inside the two mouse cases, and only fire when the button is left or right. The Escape handling stays as it is.

`tabAt` walks `tabFrames()`, which includes chips scrolled beyond the tabs area's viewport. Those frames are not clipped, so they sit under the strip's scroll buttons and the DAW pill. A line dragged over those controls can resolve to a tab the user cannot see. The strip needs a frames query limited to chips the viewport actually shows, and `tabAt` should use that. How the strip computes that intersection still needs a look on its side.

For the tab drag preview, `chip->grab()` probably captures whatever state the chip is in while in the strip, and any clipping, instead of a neutral image. I'd rather draw a small chip of its own. It uses the tab's name from the store, in `designFont` at 11 points Medium scaled by `UiScale`. The padding is 10 points horizontally and 5 vertically. The card background fills a rounded rectangle with radius 6, a 1-point border in the system separator colour sits on the inside edge, and the text uses the primary label colour. The pixmap honours the view's device pixel ratio. The hotspot goes at vertical centre and at most 20 points in, or half the width for short names, so the pointer holds the chip a little way into its name. This needs the system colours header. The local `uuidText` helper also moves to a shared platform header, presumably so other code can format ids the same way.

Tests should pin down several things. The dragged tab image has exactly the computed size from those font metrics plus padding, a transparent corner, and card-coloured fill near the left edge. A line dragged over the spot beside the row, where a hidden chip's frame lies, does not target that tab. Remote-host, localhost and NUL-bearing URLs are handled as described. A middle-button press leaves an armed drag alive. The too-long import error surfaces its own text.